Backup and undo break on scenery folders or files whose names contain non-ASCII letters, such as Polish ones. The backup manifest records the scenery folder and each saved file's path, and undo later reads those paths back. Today the text written and the text read back do not reliably match. On Windows a name that cannot be spelled in the narrow encoding may even fail outright. Undo must find and restore exactly the files that were backed up, whatever their names, and the manifest and log lines must spell paths the same way everywhere else in the program does.

The backup code turns paths into manifest text with plain `path.string()` and turns them back with `fs::path(std::string(...))`. That happens in `zaloz` for the scenery folder line, in `zachowaj` for the per-file line and for the key of `zachowane_`, in `czytaj_spis` when the folder and file fields are parsed, and in `cofnij_ostatnia_partie` for the restored-file line. On POSIX these are byte copies, so they round-trip. On Windows, `std::filesystem::path` holds UTF-16, and the narrow conversions go through whatever code page the runtime picks. Characters outside that code page can throw or come out mangled, and the reading side may not reverse the writing side.

The lookup code elsewhere is already moving to one shared pair of conversions between a path and its byte spelling. The Windows comment there says names on disk are read as Windows-1250 already, and that matches how the scenery texts are encoded. I want the manifest to use the same pair, so that a path written during backup and a path parsed during undo go through one mapping. I could switch to `u8string()`, but that would make the manifest the only UTF-8 text in a program whose scenery files, comparisons and logs deal in Windows-1250 bytes. The paths in the manifest would then disagree with the names the rest of the program matches against. Keeping one conversion point is simpler to reason about than picking an encoding per file.

Consistency inside this file matters as much as the encoding. The duplicate check in `czytaj_spis` compares `w.sciezka` values that are both built by the same parser, so it stays coherent. In `zachowaj`, the map key and the written line both come from `wzgledna`. They should use the same conversion, so that a file saved twice in one batch is recognised as the same entry and its manifest line matches what `czytaj_spis` rebuilds. Manifests written by earlier builds are probably unaffected on POSIX, since the bytes are unchanged. On Windows, whether they still read correctly depends on which code page the earlier build used, and that still needs a look.

The same narrow conversions appear in many other places: error messages built in the error-description helper, the track-point and scratch-copy errors, the lock error, the journal entries during undo, the log path at start-up, and the case-insensitive folder matching. Those need the same treatment, or a name would be written one way in the log and another way in the manifest. The start-up code builds the log path from text, so it also has to go back through the shared conversion. One error message in the scratch-name check still calls `plik->string()`, and I should check whether it belongs in this pass too.

A test should back up a file inside a folder whose name has Polish letters, run undo, and check that the file is restored rather than skipped. It should also assert that the manifest's folder line and file lines hold the expected byte spelling. A second test should save the same non-ASCII file twice in one batch and check that only one copy and one manifest entry are kept. On Windows, a name containing a character outside Windows-1250 should show what happens, so the behaviour is pinned down instead of left to the runtime's code page.